Adding a tag to an index file over a large table takes far more memory than it should. While the tag's tree is built, all the entries are held several times over, and every new page stays in the page cache until the write ends. The process can grow to many times the size of the keys and can run out of memory. I want a new tag's build to need little beyond the key list the caller already gives. The resulting file must be the same: sorted, verifiable, with leaves linked both ways, and still rejecting an entry given twice.

Today `sortEntries` allocates one string holding every entry as stored: the key, flipped when the tag is descending, followed by the big-endian record number. It sorts (head, index) items over that string and then copies everything again into a second sorted string. `addTag` drops the `KeyList` afterwards, but the sorted copy lives on. `Tree::build` then takes pages one at a time from `pager.allocate` and `memcpy`s runs of entries into them. It also builds a `level` string of branch entries and repeats the process upward until a single branch entry is left. Every allocated page sits in the cache as dirty until the change is flushed, so the whole index is in memory again. Peak use is the keys, two full entry copies, the items, and every page.

I don't need the entry copies. The items already carry an index into the caller's keys and record numbers, so a sorted order can be a view: pointers to the keys and `recNos`, the key length, and the item vector. A `write(i, entry)` produces the i-th stored entry on demand. For that view to work, the key list must stay alive through the build, so `addTag` should stop resetting it. The descending flip can be done in place on the key list before sorting, since `flipKey` works on any run of bytes. The comparison changes to match. After the heads and the remaining key bytes, ties go to the record numbers compared as integers. That gives the same order the big-endian bytes gave. Duplicate detection becomes a compare of neighbours equal to zero, and the message still names the record number.

For the pages, I could keep `allocate` and release pages as I go. But the cache and dirty set would still track them, and the write-ahead path decides when they leave. Instead I'll add `Pager::appendPages`, which writes sealed pages straight to the end of the file and advances `pageCount`. It first marks the file as writing through a shared `markWriting`, which `writeAhead` and `flush` also use. Then `flush` clears `markedWriting_` only at the end. Pages are numbered consecutively from the old `pageCount`, so each leaf's prev and next can be set from its own number without looking at neighbours. One templated `writeLevel` serves leaves and branches. It fills pages in a reusable 64-page buffer, formats and seals each, appends a run when the buffer fills or at the last page, and returns the branch entries for the next level. For a branch, the upper entry takes the key part, `size - 4`.

Edge cases come next. An empty tag must still yield one empty leaf. With `pages` at least 1 and `take` at zero, that holds, and the root is read at offset `entrySize` as before. The count may fall exactly on a page boundary, and on the 64-page run boundary. The buffer is reused, so I'm relying on `format` clearing stale bytes, and that still needs a look. Appending always extends the file and never reuses freed pages, which is a small change in layout.

I also need to check what happens when the work fails partway. By then `pageCount` and the file have grown past the old end, and the discard path has to restore the header and cope with the pages already written.

Tests should cover several shapes. I want empty, one page, exactly full, one over, and more than 64 leaves, plus enough entries to need two branch levels. Every shape should pass `verify` and walk in order to its count, both ascending and descending. Equal keys should come out ordered by record number, and a repeated key with the same record number should fail with that number. A build that fails midway should leave a file that opens and verifies.